Several lines in the bulk deletion code run past the project's column limit, so formatting checks flag them and they are hard to read in side-by-side review. Bring them within the limit without changing any behaviour, text or deletion results.

Two lines here are too wide. In `fileErrorText`, the `QStringLiteral("%1(%2) %3")` expression chains three `.arg` calls for `engineLead`, `engineCode` and `engineText` on one line. In `BulkDeletion::select`, the `m_selected.emplace_back` call nests a `static_cast<std::int32_t>` around a `std::get<std::int64_t>` of the deliverer column, then reads the number column. For the `.arg` chain, I put one call per line in the same order, so the message reads exactly as before. For `emplace_back`, breaking inside the nested cast would read badly. Instead I pull the deliverer value into a local `code` and cast that. The same column is read with the same variant type and narrowed the same way. The only difference is that the deliverer `std::get` now runs before the number one. Either can throw the same exception, so nothing observable changes.

Other files need the same kind of wrapping: the confirmation text, `formatDeliverer`, a test helper and the killed-run test. The existing tests should pass untouched. There is no new behaviour for a test to pin down, beyond the formatting check passing.